Evaluating the free energy of every candidate site goes through the model each time. It sets the oligo and complement strings, fills the step array and then totals it, which is slow when a probe has many sites. Equal-length duplexes should be scored faster. The result must stay identical to the last bit, and the model must not be disturbed.

Today the free-function DuplexGibbs sets the oligonucleotide and complement on the TOligoMismatch, turns frayed-end checking on and then runs CheckPairingProperties. That fills SecondaryStrc() and the totals, and then CheckUntied5 and CheckUntied3 reclassify the frayed steps. It works, but it mutates the model and does step bookkeeping the caller never reads. I want a const method on the model that walks the two strands together. It classifies each step, takes the counted Gibbs from the table and sums in step order. Then it redoes the two frayed-end walks on a local copy of classes and energies and subtracts the frayed steps afterwards, which keeps the summation order and so the bits the same.

I keep the per-step arrays on the stack up to kInlineSteps steps and only fall back to vectors for longer duplexes. IsCounted moves to the public section, probably because the batch evaluator needs it too. That evaluator should also be able to use kInlineSteps. The method handles only strands of equal length, so the caller falls back to the model path when the lengths differ. Length 0 or 1 means no steps.

The header comment on EvaluateSites no longer promises that the model holds the last site's duplex. A test should compare this against CheckPairingProperties across mismatch placements at both ends, including positive SINGMIS energies near the ends and duplexes longer than the inline limit.